When an import or export needs a temporary exchange text file and every candidate name in the private temporary folder is taken, the user sees only "No temporary text file can be written !". They are not told which file failed or why. A failed or short write can also leave a truncated file behind. Reporting, with the message, which file could not be written and why would let the user free it. An existing file at that name should be replaced whole rather than truncated in place.

Today WriteExchangeText tries ex.txt, ex1.txt, and so on in the temporary folder. Each one is opened with fopen in "wb" mode and written. Any failure is skipped silently, and when all the names fail the callers show the fixed kMsgNoTemporaryTextFile box. This has several problems. A FIFO at ex.txt blocks on open. A full disk leaves empty or partial files. Whatever the cause, the final message names no file.

I'll route each candidate through the shared user-file writer, which probably refuses special files and puts content in place whole. I'll also extend the signature to return a message alongside the path. The loop remembers the first name's error, because that is the file the user would need to free. The message is the old sentence plus a newline and a cause naming the full path. When the generic save wording names no file, I'll build "<path> cannot be saved: <description>." instead. Only names whose error means "this name is taken", such as a folder, device, link loop or read-only file, should move on to the next name. A folder-wide refusal or a disk error affects every name alike, so the loop probably should stop there. I'll also clear path and message on entry.

Callers change too. The serial export and the workbook import now show the returned message instead of the constant. In this test, ex.txt is a directory, so the write falls to ex1.txt with an empty message. A second write replaces ex1.txt. With all names taken, the call returns false with an empty path and a message ending "ex.txt cannot be saved: it is a folder.", and the import's one message box shows exactly that text.